The full-screen veil forces the depth test and culling back on afterwards, and texturing too when asked. It also leaves blending on and the blend function changed. Callers must guess the state they had. The veil should leave texturing, depth, culling, blending and the blend factors exactly as it found them.

Today DrawFullScreenVeil disables texturing and the depth test (and, going by its header comment, culling). It enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and draws the strip. Then it re-enables the depth test and culling unconditionally, and GL_TEXTURE_2D only when `texturingAfter` is set. Blending stays on and the blend function stays overwritten. Every caller hard-codes what it believes the scene had: SceneOne and SceneThree pass true, and SceneTwo passes false for the opening fade and true for the closing fade. If a caller had culling off, or blending on with other factors, the veil quietly changes that.

Rather than add more flags, I save state with glPushAttrib(GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT) before PushOverlaySpace and pop it after PopOverlaySpace. The enable bit covers the switches, and the color-buffer bit covers the blend factors. The parameter goes away, and every call site drops its argument. The veil's colour, set by the caller with glColor4f, is not part of what it restores. A test should set various enable and blend states, call the veil, and check they read back unchanged.